A route planned with a map today ignores the map's obstacles while planning. Every leg gets the usual point-to-point plan, and the map only reports afterwards where the runs touch an obstacle. A single point-to-point pass in a map now finds its path around the obstacles. A route in a map should do the same for every leg, and it should report which leg has no way through when one fails. A route planned without a map must keep behaving exactly as it does now.

Right now planRoute goes through the waypoints in order and calls planleg for each consecutive pair. It passes along the steering phi the previous leg ended with and its driving direction drive, so a change of direction costs cuspCost. When a leg fails, it copies that leg's refusal into r.refusal and sets r.leg to the leg's index. Nothing here ever sees a MapIndex. The Python route binding builds the index and uses it only for contacts after runRoute. The cause is simply that no map-aware plan path exists for routes. The PTP side now has planlegmap: it runs planInMap, plans the found segments as a path, fills r.search, and refuses with BadParams, BadPose or NoPathInMap otherwise.

I'll move the body into an internal planroute that takes an optional pointer to the index. planRoute without a map calls it with nullptr, so that path stays as it is. The map-taking planRoute overload the binding calls probably just forwards the address of the index, and its declaration in the route header still needs a look. I'd rather not copy the loop, because the refusal handling and the run-building after it must stay shared. Inside the loop, a leg uses planlegmap when there is an index and planleg otherwise. A single SearchWork and SearchResult are created once for the route and reused by every leg, which avoids a fresh allocation per leg. The SearchWork only exists when there is a map. planlegmap takes phi but no drive, so whether a direction change between legs should weigh on the search needs a look.

Tests should check three things. In a route in a map with an obstacle between two waypoints, every leg should have search.done set and no contacts. A blocked leg should return NoPathInMap with r.leg pointing at that leg. A route without a map should give the same results as before.